Small convolution nodes are being split across worker threads even though the split gains nothing. On eight cores, fr_landmark's 1x1 and depthwise layers run no faster than on one. The serial-versus-parallel cutoff should be retuned so these nodes stay on one thread, while larger models like mobilenet_v3_small and the wakeword embedding still get a net gain from parallelism.

Right now `cpu_node_stays_serial` keeps a node on one thread when `cpu_node_work` estimates less than `kMinSplitWork`, which is 20 million units. The comment calls that about 20 microseconds, twice the cost of a cold dispatch. The trouble is that `cpu_node_work` overestimates small convolutions. On an AVX-512 core such a node takes about a third of its estimate, and on AVX2 at most twice that. With its operands already in the calling core's cache, a split costs about what it saves, even with workers kept awake. fr_landmark's layers estimated at 20–30 clear the current cutoff and gain nothing from the split.

I could make the cost model smarter about convolution shape or ISA, but the model is shared and that is a larger change. Instead I'll raise the threshold to 40 million. Going to 60 overshoots: mobilenet_v3_small and the wakeword embedding lose on eight cores. So 40 sits between the two failures. The comment should explain that the figure compensates for the model's bias, rather than describing dispatch cost. A test should check that a node estimated just under 40M stays serial and one at 40M does not.